The reader window builds its favourites entries, toolbar-button captions and pop-up form windows in several places, each with its own copy of the same logic. They can drift apart, so a fix to a bookmark or caption may reach one place and miss another. Each of these should have a single definition.

Today the Go menu's bookmarks submenu and the toolbar's favourites drop-down each build their entries by hand. Each adds an action with the bookmark's caption and connects it to a lambda that calls FollowLinkInNewWindow when NewWindow is set and FollowLink otherwise. The caption rule is also written out twice, in CreateMenus and in AddToolButton: use the button's own Caption with variables expanded through FBook.Expand, and fall back to ToolButtonCaption of its kind when Caption is empty. FollowLinkInNewWindow makes a TfrmReaderForm inline, sets its icon, wires OnFollowLink back to FollowLinkIn, and opens the address.

I'll add three private members to TfrmReader: ButtonCaption, AddBookmark and OpenFormWindow. AddBookmark returns the QAction it creates. The menu path sets the URL tooltip on that action and the toolbar path does not, so the tooltip stays with the caller. The header needs a forward declaration of TToolbarBookmark. Other places that open form windows probably should call OpenFormWindow too, and that needs checking. Tests should pin down three things: both menus give the same caption and new-window behaviour, an empty caption falls back to the kind's caption, and links in a spawned form still route through FollowLinkIn.